Right now a call or transfer target of any length goes straight to the line. A pasted wall of digits becomes an INVITE or REFER so large that the proxy closes the connection, and that drops every call on the line. Overlong text also lands in the dial field and the dial history. A target longer than any real number or SIP address should be refused, with a short log line, before anything is sent. The dial field and history should keep only what fits.

Today SipService::call picks a line and places the call, and SipService::transfer builds the SIP target with callTarget and sends refer. Neither checks the target's length. An INVITE or REFER that long makes the proxy close the connection, so one bad paste costs the user every call on that line. The dial input filter, DialPadModel::append and the dial history also accept any length. So a huge string can be typed or pasted, saved, and recalled later.

I'll define the bound once, beside callTarget: "sip:" plus a 64-character user part, "@", and a 253-character host name. A real number or feature code is far shorter. call checks the raw target against this bound before doing anything else, and transfer checks it right after finding the call and its line. Checking the raw target and not the expanded sip:…@domain form means exactly the limit still goes through. The log line needs a short form of the target, so a small helper keeps the first 20 characters plus an ellipsis, followed by the character count. Then the dial filter stops appending once it is full, wherever the caret is. The keypad append ignores a key that would overflow. History drops overlong additions and skips overlong entries when loading the file.

The tests in this file should cover a few cases. A target of exactly the limit is still placed, with the usual "Calling … on Office" log. A 25000-character target is refused, nothing is sent, and the message is exact. In the transfer scenario, a target one over the limit adds no REFER, so the op count stays at 7, and the call stays active.